Several login tests in the web-login test class each start the portal in-process against the test database with the login wait clock swapped for a manual clock, and each repeats the same setup steps by hand. One of them also leaves the throttle's first wait at its default while the others set it to one second, so the tests do not agree on the waits they exercise. The tests should share a single way to bring up the portal on a test-controlled clock with a known one-second first wait. That keeps them consistent and makes new throttle tests cheaper to write.

Right now three tests build a TManualClock and a TWebProgram, then each one calls UseWaitClock on the program's state, picks a free TCP port, sends wcStart with WebStartText built from WebDatabaseSettings(Test->Settings), and checks both WebActive and WaitForListener(port, 5000). Two of the three also copy the LoginThrottle settings, set FirstDelayMs to 1000 and write them back. The third skips that step, so it runs against whatever the throttle's default first delay is. That is the drift I want gone: it is copied setup that has already diverged once.

I'll put the setup in one const member next to Port(). It takes the program and the clock, installs the clock, sets the first wait to 1000 ms, starts the portal on a fresh port, and returns that port when WebActive is true and the listener comes up within 5000 ms. Otherwise it returns 0. I'm returning a port rather than running QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the calling test, which would then carry on against a dead port. With a 0 sentinel each test keeps a single QVERIFY(port > 0) of its own and still stops at the right place. A free TCP port is never 0, so the sentinel is unambiguous. The one loss is detail: the failure message no longer says whether the start command failed or the listener never came up.

The real behaviour change is in the third test, the one with the home and guesser addresses. It will now run with a one-second first wait instead of the default. I need to check that its expectations about waits and pages still hold under that setting. It probably moves the manual clock past any wait it triggers, but that is exactly what I should confirm. If it turns out to depend on the default value, I'll adjust its clock steps rather than keep a second variant of the helper.

There is nothing to add to the production side. The tests themselves carry the coverage. The check that matters is that all three still pass with unchanged assertions. The first two should behave exactly as before, since their setup is the same, just moved. The third should still tell the home address apart from the guesser's.